With Direct3D, every picture is drawn the same way, through one blended path, no matter what its alpha actually holds. A picture whose texels are all opaque, or only fully opaque and fully transparent, is drawn no more cheaply than one with soft edges. I want each picture drawn according to what its alpha contains, and that kept correct as the picture changes through locks, fills and draws into it. Partial alpha must still blend over the scene, keyed pictures must look exactly as before (including when darkened by a vertex colour), and opaque pictures must stay opaque.

Today DDBltD3D picks one of two quad modes. An opaque copy of a colour-keyed picture that carries no tint goes out as kQuadOpaqueKeyed. Every other draw is queued as kQuadBlend, with the state's nColorOp and nAlphaOp passed through unchanged. Nothing records what a texture's alpha holds, so the batcher cannot tell a soft-edged picture from one that is only 0 and 255 or fully opaque. It has to blend them all, and when a white vertex colour is used it multiplies by it for nothing.

The fix is to give each DDTEXDATA a record of its alpha kind, kept up to date by every write into the texture. That record then decides the quad's mode: blended for mixed alpha, alpha-tested for binary alpha, plain for fully opaque. I prefer tracking this at write time over scanning texels at draw time, because the writes are few and known. Picture loads from BMP can scan the texels they just converted. Off-screen creation and mirror creation know the colour they cleared to. Colour fills know their colour and whether they cover the whole surface. A system-memory lock with 4-byte pixels can scan on Unlock. A direct lock, a non-32-bit lock, or a file loaded with its own alpha falls back to mixed, which is always correct, just slower. Draws into a picture also change its kind, so DDBltD3D has to fold the source's kind into the destination's, and device-side copies need the same.

The vertex colour matters too. A MODULATE stage with a white colour can become SELECTARG1. The alpha kind actually written depends on the vertex alpha and on whether alpha is selected or modulated, and any other alpha op should count as mixed. Alpha testing only looks at alpha, so a darkened binary picture can still be alpha-tested while its colour is modulated. That is the case I most want covered.

Several edge cases matter. A fill or copy that covers only part of a picture must not erase what the rest still holds, so the covers-all flag is passed along. The keyed-copy path that clears under a tinted quad writes the fill colour first, and that write counts too. A blend into a picture that already has mixed alpha stays mixed. After a lock rewrites alpha from 0x80 to 0xFF, the kind must drop from mixed to binary, which checks that Unlock recomputes the kind and does not just keep the old one.

The test drives all of this through the public calls in a D3D mode, and skips under DirectDraw, where pictures have no alpha. It needs d3d9.h for D3DTOP_MODULATE. One keyed 32-by-32 picture gets, through a lock, a left half of red at alpha 0x80 and a right half at alpha 0. That picture is drawn into a green picture, which should then hold partial alpha. A third picture is filled plain white. On a blue back buffer I draw all three. Then I relock the first picture with alpha 0xFF and draw it again, once plainly and once through DDBltFastAlpha with 0xFF808080 and D3DTOP_MODULATE.

The readback pins each outcome. Partial alpha, whether written by a lock or drawn into a picture, shows both red and blue: red at least 0x20, blue between 0x20 and 0xF0. Transparent texels leave the scene blue, the opaque halves come out exactly green and white, and the relocked picture comes out exact red and blue. The darkened half lands between 0x7F0000 and 0x810000 with no green or blue, and its transparent half stays blue. A screenshot is saved so I can inspect failures.